The single-instance lock and its signal file currently live in the shared temporary folder, where other users can create or replace files and so disturb which instance counts as first. Callers should choose a lock folder that only the current user can write, and a folder that cannot serve should never be mistaken for another running instance.

Today SingleInstance takes only an identifier. It places its exclusive lock file, and the second file used for signalling, in the temporary folder found through TEMP, TMP or TMPDIR. That folder is shared, so another user could probably create or swap the lock file first. I want the caller to pass the folder, so the constructor gains a folder argument and loses explicit. The rules on that folder live in one place. A missing folder is made with mode 0700. One that is not a folder owned by this user, such as a link or a plain file, is refused. One that others can write to is set to 0700 first. An empty name means there is no usable place: the process then counts as a second instance, but isLockedElsewhere stays false. signalFirstInstance is documented as meant only for the case where another process really holds the lock.

Callers must change with it. ControllerSingleInstance forwards the folder. Controller::initSingleInstance returns false when the process runs on without the lock. The debug log is opened only by the lock holder, or when the customisation asks for no single-instance rule. The tests no longer set environment variables; they pass a folder directly. They should pin down four things: a new folder gets 0700, an open folder is closed to others, a foreign folder, link or file gives no lock and no false report of another instance, and a real second process sees isLockedElsewhere as true.